Opening a GIF can cost far more memory than the file's size suggests. A small file made of thousands of tiny data sub-blocks, or of very many images and extension blocks, makes the reader allocate per block and decode every frame into its own pixel array, even though only the first image is ever shown. Loading such a file should cost about what its bytes and its one visible picture need. Reading should stop quietly after a generous number of blocks, far more than any real animation has. Damaged frames should still raise the same errors as before.

Today TGifFile::LoadFromStream loops over the blocks with no bound. For each image it builds a TGifSubImage, calls its LoadFromStream, and that ends in DecodeImage, so every frame gets a full ImageWidth by ImageHeight Pixels array. Sub-block data comes in one block at a time. ReadImageData reads each length byte, fills a std::string and hands it to CompressedData->AddString. ReadDataSubBlocks does the same into a TStringList. A one-byte sub-block costs two bytes in the file but a whole string object in memory, so the overhead per block dwarfs the data. Multiply that by an unlimited count of images and extensions, each possibly with its own decoded pixels, and a file of a few megabytes can ask for gigabytes.

There are three separate costs, and I want to bound each one. The first is how sub-blocks are stored. I will keep them joined in one buffer, with a byte of length per block and an offset recorded every so many blocks. Reading makes a first pass over the length bytes so the buffer is sized once, and TByteBuffer then walks the joined bytes instead of fetching strings by index. The second is decoding. Only the first image is shown, so only Images.empty() at the time of reading gets decode set. The third is the block count. A counter, blocksLeft_, is reset at the start of every LoadFromStream and spent by each extension and each image.

I considered decoding frames lazily on first access. But it leaves the pixel budget open to whoever asks, and AsBitmap only needs the first frame anyway. Capping total bytes instead of blocks would not help either, because the trouble is the per-block overhead, not the bytes. Skipping decode must not hide damage, though. So I will split the pre-decode checks out of DecodeImage into CheckImageData: the LZW state setup, the MaxBitmapPixels bound, and the bound of pixels the compressed size can fill. Undecoded frames still raise exactly what decoding would have raised first. DecodeImage then calls CheckImageData, sets up a fresh TLZWState, and resets CompressedData before it allocates Pixels, so the check leaves no state behind.

The edge cases are all about where the cap falls. If it runs out inside ReadExtensions, I set separator to kTrailer and return. The outer loop then probably ends as it would at a real trailer, and the part-filled extension list is dropped like any extension not followed by an image. If it runs out just before an image, the loop breaks before anything is allocated. The count has to be reset on every load, not only at construction, or a second load into the same object would start short. A sub-block cut off by the end of the stream must keep the bytes that arrived, as the old ReadImageData did. The stream must end up after the zero terminator, or at the end of the data.

Other things follow from this. The header comments for TGifSubImage::LoadFromStream, TGifFile::LoadFromStream and ReadExtensions must say that non-first frames have no pixels and that reading stops at the cap. Anything that reads Pixels of a later image would now see 0 by 0, and those callers still need a look.

Tests should pin down several things. A multi-frame file has pixels only in its first image, while every image keeps its descriptor, colour table, extensions and compressed data. A later frame whose size fails the checks still raises. Once the blocks hit MaxGifBlocks, the load ends silently with the images read so far. Many one-byte sub-blocks decode to the same pixels as the same data in full-length blocks. A truncated last sub-block keeps its partial bytes.